Without a compositing manager the frame window is still made translucent. The X server then composes it itself, over black, and copies the whole window every time it is shown or painted. For a box the size of the screen that costs tens of milliseconds at each show and paint, so large frames and their flash lag. The frame should look exactly as it does now without a compositor: a ring and tag cut to shape, with the inside left as the screen's own. It should also stay translucent when a compositor is present and follow the compositor as it comes and goes.

Today the constructor always sets Qt::WA_TranslucentBackground, whatever compositing_ is. The comment there accepts that without a compositor the window shows its premultiplied pixels as if over black, only where its mask lets it. paintEvent first clears the whole rect to transparent with CompositionMode_Source and then paints the frame. With no compositor a 32-bit window on a screen of another depth is composed by the server, and it copies the full window at each show and paint. The cost grows with the window's size, so a screen-sized box is where it hurts.

The fix I want is to make the window opaque, at the root's depth, when there is no compositor, and to paint it as if over black. Its shape already cuts it to what it paints, so what shows is the same as before. WA_TranslucentBackground then follows compositing_, and I add WA_NoSystemBackground so nothing fills the window before my paint. In the non-compositing branch of paintEvent I fill black only inside mask(), when there is one, instead of clearing the whole rect. That way a big box's first paint touches its band and not the whole window. The compositing branch keeps the transparent clear.

The hard part is setCompositing. A window's visual is fixed when it is created, so toggling the attribute alone does nothing to an existing window. If the widget is created I hide it, destroy() it, set the attribute, redraw, and show it again if it was visible. Destroying gives it a new window id. That means the old id must leave OwnWindows the same way it does in the destructor: a second later, since the server may still show it. I move the destructor's body into a forgetSoon() helper and have it clear told_. Otherwise the destructor would later forget the new window's id even if that window was never told about, instead of skipping it.

The tests should pin the depth. Without a compositor the window's depth should equal the root depth. It should be 32 after the compositor arrives, and the root depth again after it leaves, each time with the mask matching the mode. A screen-sized box should show its ring on every side and its tag. Its inside should stay pixel for pixel the same, and its flash should fill all the way to the far corner and then clear. Both cases should run with and without a compositor.